When a row breaks a rule of the Solvan table itself, such as a CHECK across two columns or a unique index on a column other than the id, the whole import fails today. The file is marked with a generic error and none of its lines are stored. The same happens when the line would change a row that is already stored. That refusal should cost only its own line. The line should be logged with the table's own reason, which names the check or index that refused it, and every other line should still be stored. One bad row should not throw away a whole file.

Today a constraint failure from the store while a file's rows are written ends the file. The number test that fits this case shows it clearly. A value the earlier build's check cannot judge fails the import with status Failed. The file's notes read "integer overflow" followed by "Error importing data into MORVIK Solvan table NUMS.", nothing lands in nums, and the trap records a failure in CImportHelper.ImportData. The same path probably catches any CHECK or UNIQUE refusal, because the helper treats the store's error as fatal to the file and not as a verdict on one line.

What I want is for such a refusal to be a line-level result, just like a score too wide for its integer column already is. The line goes to iline with "The line is not valid and cannot be imported into Solvan", a line break, then "The MORVIK Solvan table refused it: " and SQLite's own text. Examples are "CHECK constraint failed: A < B" and "UNIQUE constraint failed: index one_a (A)". The file then ends Partial with "Data imported successfully.", and its counts give the lines stored, the lines refused and the lines read. For the check the earlier build's number test hits, the words should name that check as well. That test's new text is "CHECK constraint cannot judge the row: abs(E_W) < 1e19: integer overflow". So I need each table CHECK as written, together with its name where it has one. The scanner that now returns bare constraint texts has to return checks with their names. The names must be unquoted the way the store shows them, with a doubled quote read as one.

The awkward part is that new rows are written in groups, not one by one. A refusal inside a group does not say which line caused it. I would rather not drop to writing every row alone, because that gives up the gain of grouping. Instead, when a group is refused, I write its rows one at a time to find the offender and let the rest through. That is why the test puts 200 good lines between the two bad ones: one bad line sits at each end, and both a grouped write and a lone write have to reach the same outcome. Updates of stored rows need the same care. An update the store refuses must leave that row exactly as it was, not half changed, while the other updates still apply.

Statement-level rollback in SQLite should make a refused single row leave nothing behind, but I still want PRAGMA integrity_check to come back "ok" after each run. This matters most where a unique index is involved. There is also the existing test where new rows refused while the lines are taken stop the file with nothing stored. It still needs a look to make sure that refusal is a different kind, and that my change does not quietly turn it into a partial import.

The tests pin down the following. The first is an insert case on a table with CHECK (A < B) and a unique index on A. Line 1 breaks the check and line 202 repeats n0's A. The expected result is 200 rows stored with A from 100 to 299. Exactly two logged lines carry the store's words, and the file row reads 200 stored, 2 refused, 202 lines. The second is an update case over 200 rows already stored, where each line but the first sets B to 1000. Line 1 (n0) breaks the check and line 6 (n5) takes n0's A. The expected result is that n0 and n5 stay 100|999 and 105|999, 198 rows get B = 1000, and the file row reads 198|2|200. Both tests should also show the trap staying empty.

Besides these two tests, the number round-trip test has to change its expectation: from a failed file to a Partial one in which line 1 is kept and line 2 is refused with the named check. Its last assertion becomes that there are no trap failures, not the earlier ImportData procedure.